Reading the root port's PCIe Link Status through the DBI window gives the live link width and speed only when software reads exactly those two bytes. A wider access that covers the same register, such as a 32-bit read of the dword holding it, returns stale configuration bytes. Every access that covers Link Status should report the real link state.

Today `Exynos9820Pcie::Dbi::read` special-cases only `offset == RP_PCIE_CAP + 0x12 && size == 2`. That case returns `(link_width << 4) | link_speed` when `link_up_` and `ep_` are set, and 0 otherwise. Any other access copies raw bytes out of `cfg`. A dword read of Link Control/Link Status at `RP_PCIE_CAP + 0x10`, which is how a kernel usually reads it, never sees the link train or drop. I want the live value to come from the link no matter how the register is reached. So I do the normal memcpy first. Then, if the access fully spans the two Link Status bytes, I replace those 16 bits at the right shift with the computed status. The other bytes, such as Link Control, stay exactly as stored.

An access that covers only one of the two bytes still returns stored bytes. I think that is acceptable, but it is a limit of the fix. The existing bounds check against `cfg.size()` runs first, so the splice only ever touches valid reads. The test should check three things. The existing 2-byte read at 0x82 still gives 0x12. A 4-byte read at 0x80 shifted right by 16 gives 0x12 while the link is up, and 0 after `drop_link`. The endpoint's own Link Status read through config space, at `EXP_CAP + 0x10`, should also give 0x12.